Saving a watermarked JPEG at the photo's own size re-encodes every block, so the whole picture loses quality. Users want an option that keeps the untouched parts of the photo exactly as they were and re-encodes only the blocks under the watermarks. Tests need a way to verify this at the coefficient level.

This file is the shared test helper header. It already offers colour printing, random alpha shapes and animated GIF fixtures. It cannot look inside a JPEG below the pixel level. The view is getting a keepJpegQuality mode in which the save copies the photo's DCT blocks and re-encodes only those under watermarks. Comparing decoded pixels cannot show that a block outside the watermarks is bit-identical to the source. Decoding and re-encoding at high quality would also look close, so a pixel check would not tell the two apart. The test has to compare coefficients directly, so I am declaring a readJpegCoefficients helper that uses libjpeg. It returns, per component, the sampling factors, the size in blocks and the 64 coefficients of each block, row by row. It also returns the maximum sampling factors, so chroma blocks can be mapped onto luma positions when subsampling is used. I add an at(bx, by) accessor for row-major lookup. An unreadable input gives an empty result. The implementation probably lives in the matching source file and needs libjpeg linked into the tests.

Tests should pin down several things. Blocks away from the watermarks must equal the source exactly. Blocks under the watermarks must differ. A rotated, cropped, resized or framed output must be refused, with a note explaining why. In the kept mode the view's bitmap is empty, outputSize reports the photo's size, and watermark placement still works from that size.